The column-settings dialog parses a stored alignment entry with its own number parsing, separate from how the settings module reads stored numbers. The two could disagree on what counts as a number, which would make type-mismatch errors inconsistent. Stored list entries should be read by one shared rule everywhere.

Today the settings source keeps StoredNumber in an anonymous namespace. It trims the text, parses it with QLocale::c(), and throws AppError errTypeMismatch when the text is not a number. The dialog's PartValue in fRsDesen has its own copy. It calls part.trimmed().toDouble and throws platform::NumberedError(13) on failure, then applies vb::CInt. Two parsers for the same stored text can drift apart. So I am moving StoredNumber out of the anonymous namespace and declaring it in this header, with a comment saying blanks are allowed and anything else throws AppError 13. The dialog's helper can then be just vb::CInt(StoredNumber(entry)). That is better than tightening the dialog's copy by hand, which would still leave two parsers.

The dialog needs the header included. I am also changing the wording from "part" to "entry" in the ReadColumnSettings comment and in the helper names. A test should check that " 1 " reads as 1, that "x" throws error 13, and that an empty entry throws too.